Typing in a large script or result text is slow, even when no screen reader or other assistive technology is running: every keystroke near the end of a big file stalls noticeably. Editing should stay responsive without an assistive technology, and everything should still be reported in full once one starts listening. The status bar, modified flag and line-number margin must stay correct. The result window's output, which is never coloured, should not pay for styling it cannot use.

Today the editor handles SCN_MODIFIED for every insertion and deletion. It calls TextModified and refits the number margin when lines are added or removed. TFScript and TFResult listen to QScintilla's textChanged. The cost comes from QScintilla itself. It answers each insert or delete notice with an accessibility event, and it finds that event's offset by counting characters from the start of the text. That costs about 50 ms per key at the end of 10 MB, whether anyone listens or not. I can't cheaply fix the counting, but I can narrow the mod event mask. While nothing listens, I keep only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. These still carry a position for TextModified. Any mask holding a change's bits, SC_PERFORMED_* included, would let its notice and the event through. Once an assistive technology listens, I restore SC_MODEVENTMASKALL.

With the mask narrowed, textChanged no longer arrives, so the editor needs its own signals. TextChanging fires for flags that need no look at the text, like setting Modified. Edited fires for the status bar, which must read the text after the change. Work done after a change is deferred to a zero-delay single shot that coalesces, so it runs once per turn of the event loop and also refits the margin. The accessibility switch must reach every editor, so I keep a registry of QPointers and prune it in the destructor. Separately, the result editor should load each text into a new document without style bytes. Tests should pin down several things. Several edits in one turn give one Edited. Toggling accessibility re-masks editors that already exist. A destroyed editor is skipped. The status bar shows the text after the edit.